The replay speed bar decides whether to show "Auto-Rotation" text by reading its own copy of the data mode in the view options. The data-mode button and the plot chooser now keep that setting elsewhere. The bar should follow the current display choice so its label matches what the user picked.

In HScroll2_Change the step and the redraw-speed text are set first. RotAnimDelay is then computed from the bar position. If cx.opt.DataMode is above zero, the text changes to "Auto-Rotation" with the delay. The data mode is moving out of ViewOptions into a display choice object, which ViewOptions reaches through a pointer (display) and exposes as choice(). Command8_Click and the chooser host already write there. Reading the old field would go stale, or break once that field is gone. So I read cx.opt.choice().dataMode() with the same "> 0" test, and leave the formatting as it is. I avoid passing the choice into the context separately, so ClassGl::TurningStepDue and this bar both reach it the same way.

The test fixture has to own a DisplayChoice and wire opt.display to it. It should set the mode through setDataMode and check that modes 0, 1 and 2 give the right text and step for each bar position.